When a payment signed in the wallet is first broadcast and the node answers "nonce too low", the wallet treats it as refused. It takes the record back and frees the nonce at once, though the payment may in fact have gone: a connection resend or a second node behind the same address may already have delivered these very bytes. The user and the asking website are never told that another payment used that turn, or which of their own payments holds it. Such a payment should stay open and be followed. The user and the website should hear plainly what the node said and what the wallet is checking. The reason is to stop payments being sent twice, and to stop users wrongly believing a payment failed.

Today `send_payment` broadcasts the record and checks for one case: the node refused because a refused payment's turn is held (`turn_held`). For any other refusal, it asks the node again through the lookup window. If the node still does not show the bytes, `settle_outgoing(..., went=false)` moves the record to `taken_back`, stamps `state.refused_unix`, and the nonce is free for the next quote. A "nonce too low" on the first sending of bytes signed here falls into that path. Yet that answer does not mean nothing was sent. It means something used the nonce, and that something may be this very transaction. Freeing the turn then invites a second payment, and the user is told the payment failed.

The fix I want is narrow. The case applies only when the bytes are signed here (a new `signed_here` argument, so imported envelopes keep today's behaviour), only when we are outside a refused payment's turn (`!turn_of`), only when `rpc::says_nonce_too_low(said)` holds, and only when the node has not already confirmed the bytes. In that case I treat the broadcast as having gone, unconfirmed, and skip the lookups. The follow then decides whether the taker is this payment or another. I prefer this to simply widening the lookup window. A lagging index proves nothing either way, and the follow already watches open records.

`settle_outgoing` needs the refusal text and the flag. On the went path it now returns early if `move_payment` fails instead of silently doing nothing. When `turn_used` is set, it stores words in the record's `turn_used` field and stages the record for writing at once, so the row still says this after a restart. Those words come from `payment_text::turn_used` with the nonce. If one of the wallet's own payments, in history or taken back, shares that nonce on the same sender and chain, `turn_used_by` names it by hash, amount and short address. I also want the refused path to keep `refused_unix` and the node's refusal in the record itself, not only in the `refused_unix` map. The website then gets the node's error object, with our words placed after the node's message via `after_node_words`.

The taken-back side has to change with this. `quote_nonce` relied on a bare "count passed the nonce" check through `turn_used(turns, back)`, and `turn_taken_from` on no check of the turn at all. They now need to know who took the turn. `quote_nonce` should reuse a taken-back nonce only when nothing is known to have taken it. `turn_taken_from` should skip a payment whose taker is known to be another. `turn_words` needs the read as well, so it can warn with `taker_unknown` while the node cannot yet say which payment it was. That logic, `turn_taker` and the block reads that find takers, lives with the turn code. It still needs a careful look to confirm its three-way answer fits these two callers.

Edge cases to keep in mind. A node that says "nonce too low" and then shows the bytes has taken them, so the `!sent->confirmed` test must let a confirmed broadcast pass as ordinary. `turn_used_words` takes the last matching history entry, and looks at `taken_back` only when history has none. A lock that fails leaves `turn_used_said` empty, and the website then gets the node's message alone.

Tests should pin several behaviours. A first broadcast answered "nonce too low" keeps the record open, not taken back. Its record carries the turn-used words, names the wallet's own payment in the turn, and survives a restart. A website asking through the bridge gets the node's message followed by those words. A later quote whose review says "Paying again may pay twice." or "This is a second payment." does not reuse the nonce.